The account's player copy can end up showing data from the wrong session. A player fetch that finishes after a logout or after a newer login still overwrites the account's copy. The result is that a logged-out account shows a player again, or a newer login's player is replaced by an older one's. A round's refreshes, before and after the tasks run, should store a freshly read player only if the session it was read under is still the current one.

Right now `refresh_account_player` takes the account and a bare `Client`, calls `fetch_merged_player`, and on success calls `account.player.set` with no check at all. `run_round` reads the whole session once with `account->session.get()`, so the client and ctx are consistent with each other. The player write, though, lands unconditionally, possibly long after a logout or a second login has replaced the session. The worker's `refresh_player` has the same flaw. The fix on the account side moves the player into the session and stamps each stored session. `store_player` then compares the stamp the read was made under with the current stamp and stores under the same lock. A before/after check in the caller would leave a gap between the check and the store.

In this file I pass the whole `AccountSession` down instead of just the client, so the stamp travels with it. I read the session through `account_session`, because `session` is no longer the public member. I considered checking `session_generation` around the fetch, but the generation doesn't change when a second login replaces the client, which is exactly the case that broke. Edge cases: a failed fetch still stores nothing, and a null player is skipped as before. Tests should pin that a refresh read under an old stamp leaves the player as it is, both after a logout and after a newer login, and that one read under the current stamp is stored.